The XML import dialog's fault list behaves differently from the other import lists. It is still built on a plain standard item model. It gets none of the list jump behaviour the other lists have. It does not take the list font the import windows use. Rows are appended one at a time while the file is checked.

The fault table should work like the other import lists: same model, same keyboard jumping, same font. The dialog should still refuse OK while any fault is listed. This keeps the import windows consistent for users and lets tests read a fault row as one list of cell texts.

Today ImportDialogXML keeps its faults in a QStandardItemModel with three columns, labelled from ResHauptliste split on tabs. TesteDatei clears that model with setRowCount(0). It then calls FehlerAusgabe for every XmlFehler that m_import.Teste returns. FehlerAusgabe builds three QStandardItems, right-aligns the line number, appends the row, and sets m_dateiOK to false as a side effect. So the OK state depends on whether at least one append happened. The list view gets a model and column widths, but no list-jump handler and no shared list font.

The table import window is moving to ListenModell for its column-mapping list. I want this dialog on the same model so the import windows share one list type. ListenModell takes its headers through SetzeSpalten and all of its rows at once through SetzeZeilen. It hands rows back as ListenZeile values whose zellen field is a QStringList. Because of that, I collect the faults into a local std::vector<ListenZeile> inside the transaction scope and set them once after the scope ends. The second, empty part of each row is left default. I could have kept a per-fault append helper on the new model. But filling the model once avoids a view refresh per fault, and it lets me drop FehlerAusgabe together with its declaration in the header.

With the helper gone, m_dateiOK has to be worked out explicitly. Setting it to zeilen.empty() after the loop gives the same rule as before: any fault disables OK. The early path where Lade fails still sets m_dateiOK false on its own, so that branch is unaffected. At the start of TesteDatei I clear the list with an empty SetzeZeilen. This way a failed load or an early return never leaves stale faults from an earlier file. I also apply ImportFenster::SetzeListenSchrift to m_hauptliste there, probably so the list font follows the current settings each time the file is tested. In the constructor, DialogHilfsroutinen::InstalliereListSprung is added for the view, as on the other import lists.

One thing I lose is the right alignment of the line-number column that the QStandardItem carried. Whether ListenModell aligns numeric columns itself still needs a look. The header has to change in step: forward-declare ListenModell instead of QStandardItemModel, change the type of m_fehler, and make Fehlerliste() return ListenModell*. Any callers of Fehlerliste() that use item() need updating too. The QStandardItemModel include goes, and the ListenModell and DialogHilfsroutinen headers come in.

The existing XML test should now compare Fehlerliste()->Zeile(0).zellen against the three expected strings: "1", "Quantity", and the message text. It should still check rowCount() == 1 and that OK is disabled. The mended-file path should show the list empty and OK enabled again. That pins down both the bulk fill and the new way m_dateiOK is derived.